The table simulation spends too long in each step: every ball goes through the full cushion and pocket-mouth checks even in open table, far from any rail, and the contact pass estimates ball pairs strictly one at a time. Shots should simulate faster, with the processor's vector instructions used where it has them. Every step's integer state must stay bit-for-bit identical to today's, because determinism and desync checks depend on it. Tests also need a way to force the one-pair-at-a-time path so they can confirm both paths give the same results.

Today `Step` calls `HitCushions`, which runs `HitCushionsFor` for every ball that is on the table, not falling and not on a cushion. Then `AdvanceBall` calls `MouthRegionAt` for every ball on the table, and `CheckConsistency` works out the side-spin limit and floor again for each such ball. Most balls, most of the time, sit where neither pass can do anything. I want a rectangle, worked out once per step, where a ball can be in no pocket mouth and no cushion band. Both the cushion pass and the pocket lookup can skip balls inside it. I will derive the bounds each step from the jaw points and rebound lines rather than hard-code them, so the rectangle cannot drift from what `MouthRegionAt` decides. Its `Holds` test must be read exactly as written: inclusive on x, strict on y. I keep the parameterless `HitCushions` as a wrapper that builds the zone itself, for any other callers. Those still need a look. The spin limit moves out of the loop. The floor `scale * -6 / 10` equals the negation of `scale * 6 / 10` under truncating division, so comparing against `-spinLimit` gives the same result.

For contacts I split `UpdateRow` so that its tail, measuring the open pairs and collecting the partners in reach, becomes a shared finishing step. A wide variant can then feed its four-at-a-time estimate into that same step. The wide path runs only when it is available, enabled, and every speed is below the wide-row limit. I check that limit by ORing the speeds as unsigned values, so a negative or oversized speed sends the step down the scalar path.

The on/off switch is process-wide and atomic, and it can never turn on where the hardware lacks the instructions. The existing equivalence test covers the wide path on capable machines. I add one that turns wide rows off, restores the setting afterwards, and checks the shots against the old step, so both paths are held to the same output.